The CUPS printing tests are flaky on a busy machine. After a test tells its own CUPS server to change something (add or remove a queue, reject jobs, swap a queue's driver or default), the next step can run before the server has taken the change. The printed-data wait of 30 seconds can also run out too early. Tests should wait until the server visibly reflects each change, and allow more time under load.

Right now the test helpers run `lpadmin` or `cupsreject` and check only the client's exit code. Then the children go on at once, for example by opening the set-up or printing. CUPS can report success before a new PPD or a rejecting state is actually visible to queries. Under load the next step then sees stale options, and an assertion fails for reasons unrelated to the code under test. `SchedulerRunning` only checks one moment. `PrintedData` polls 150 times, 200 ms apart, which is roughly 30 seconds.

I want to declare a general poller in the header, `ServerShows`. It re-runs a client program until a predicate over its exit code and output accepts it, with a one-minute deadline. It returns false instead of hanging, so the callers can `ASSERT_TRUE` on it. On top of it I build `SchedulerEnded`, which waits for `lpstat -r` to stop saying the scheduler is running. I also build `DriverShows`, which reads `lpoptions -p queue -l` and looks for a line beginning with the option name followed by "/". If `choice` is given, that line must also carry "*choice". If `listed` is false, the line must be absent. A failed `lpoptions` run never counts as "shown", so a queue that is still being recreated keeps the wait going.

I'm writing the deadlines as wall-clock time, not as try counts, and I'm raising `PrintedData` to two minutes, so its header comment needs the new figure. The callers in the test files need waits after each server change.